The binding table's public interface still offers a read accessor for how many frame slots the table begins with, and it probably has no callers left. Leaving it there invites new dependence on an internal detail. The interface should stay small, and the field's meaning should stay documented.

The table keeps FFrameSlots, the number of frame slots it begins with (tied to TIEContext::TakeFrame). That number is 0 for a table that is no frame, or whose slots a removal or a clearing broke up. Today a public FrameSlots() returns that number. Its comment carries the only explanation of what the count means. As far as I can tell, the code around it now works from the field inside the class. So the accessor is probably surface that nothing needs, and it publishes a detail that removals and clearings quietly reset. Before I drop it, I still need to search the project for callers of FrameSlots(), including tests and debug checks.

I am not making the accessor private or turning it into a friend hook, because that keeps dead code alive. Instead I remove the accessor and move its comment onto the private FFrameSlots member, so the meaning of the value, including when it drops to 0, is not lost. The class's behaviour does not change. The test that matters is simply that everything still builds without the accessor.